Requests in the payment service module (BindRequest, BuyRequest) are still written against the older request kit. They use its exchange descriptor, and they name their payload builder body(). Other modules are moving to the new request API. These two should follow so that every request is declared and serialised the same way.

Today BindRequest::body() and BuyRequest::body() each build a JSON object with reqType set to "cardRegister" or "createPayment". BindRequest also puts in reqId, and BuyRequest puts in orderId. Each then lets detail::Card::write add the card fields and returns jsonToRaw of the result. The header is being switched to the new request base. Against that base, each request declares an Answer type and a Route built with tq::post("") and MethodType::PaymentServiceApi. It probably looks for a member called encodedBody() to get the outgoing payload. The same rename happens for LogEventsRequest, StatusRequest and CommandsReportRequest. If these two kept the old name, the new base would probably not find their bodies.

So the fix in this file is a rename only. The JSON content, the keys and the card serialisation do not change. The header declarations must match. A test should build each request and check that the encoded bytes carry the same reqType, reqId or orderId, and the same card and payComment fields as before. It should also check that the route sends a POST to the request's own url.